Building shaders for a shader network spends noticeable time in per-node bookkeeping. Each build asks every node whether it is a bake point, and several code generators walk a node's attributes by name and then look each value up again by name. The generated shader text and uniform packing must stay exactly the same. These hot per-build paths should stop paying for repeated type checks and name lookups.

Right now VrnShaderNetworkUtils::asTrueBakePointNode does a qobject_cast on every node. The shader assembler calls it for each node in networkChannelDeclarations, and probably other build steps call it too. So every build pays for a metaobject walk per node. My plan is to have VrnSnBaseNode hold a protected VrnSnBakePointNode pointer that stays null for other node classes and expose it through asBakePoint(). VrnSnBakePointNode then needs its own constructor in place of the inherited one, so it can set the pointer to this. I am not moving to a virtual call or a kind flag. A stored pointer is the cheapest option, and since only the bake point's constructor writes it, it cannot disagree with the real class. The utility adds a null check, because qobject_cast used to accept null.

For the attribute loops in the style 5 and style 6 generators, the assembler and recordVariant, I iterate userAttributes() and read name() and value() together, instead of doing a second userAttributeValue lookup. NodeSlots::recordValue gets an overload that takes the value directly. A test should check that bake points, and only bake points, report themselves, and that the emitted uniforms and packed values are unchanged, including the order with cache attributes first.